The picture counter on the shared picture surface is declared as written only by the video thread. In practice the UI thread also restarts it when the ready mark is reset, so two threads write it unsynchronized. The counter should stay correct under both writers.

Right now m_nPictureCount is a volatile int, and the header comment says only the video thread writes it. That stopped being true: restarting the count alongside the ready mark probably happens from the UI thread, likely in SetPictureBusy. volatile only keeps the compiler from caching the value. It gives no atomicity, so an increment on the video thread and a reset on the UI thread can race and lose one of the two writes. I could move the counter under m_cs, the same lock that guards the ready mark. But the video thread bumps it on every picture, and taking the critical section there just to count is heavier than needed. A std::atomic<int> makes each increment and each store indivisible without any locking, so that is what I'll use.

This means including <atomic> and rewriting the header comment and the field note, so they say the UI thread restarts the counter too. Every place that reads or writes the counter still needs a look, probably in the .cpp. Any code that treated it as a plain volatile int has to use the atomic operations. In particular, reading it and then writing it back would still be a race, so increments must be single atomic operations. A test should run repeated announcements on one thread while the mark is reset on another, then check that the count afterward matches the announcements made since the last reset.